On POSIX disks the catalogue only reads each picture's signature and header to learn its size. A file cut off partway, or one whose image data is short, therefore passes as a good picture. The damage only shows up later, or never. I want every picture read in full and checked as far as the caller asks: its chunks, or its chunks plus its inflated image data. A damaged picture should still report its size, along with a plain statement of what is wrong. A file that cannot be read at all should still fail with an error that names its full path.

Today both `DiskFolderAccess::ReadPngSize` and `PicturesInDirectory` hand an open descriptor to `ReadOpenPicture`, which returns only a `PngSize`. On this path nothing looks past the header. The folder interfaces now declare a whole-picture read that returns a `PngLayout` and takes a `PictureCheck`. Their default still reads only the header, so the disk access on this platform has to override it in both places. Otherwise a truncated IDAT goes unreported. The Windows side already routes to a whole-file reader, and its test shows the expected outcomes: a cut file keeps height 6 and reports "the file ends inside the chunk IDAT". A file with short image data looks clean under `kChunks` and only complains under `kImageData`.

I plan to read the file into memory once and give the bytes to `CheckPngBytes` as a span, rather than stream chunk by chunk. The checker already works on a byte range. A single `fstat`-sized read also matches what the benchmark floor now assumes a generator must do, so the yardstick and the real code do the same work. I will put the read in a template beside `ReadOpenPicture` so it takes the same `path_of` callable. That way the folder-relative path is only assembled when an error needs it. `PicturesInDirectory` keeps its buffer as a member so that large folders do not reallocate for every picture. The single-path entry can use a local buffer.

There are several edge cases. The descriptor must be closed on every exit, so a `FileCloser` goes first. Anything that is not a regular file should fail plainly instead of blocking or reading a device. The loop retries on `EINTR` and treats any other negative return as an error naming the path. If the file shrinks, the read stops at end of file and checks only the `have` bytes it got, so truncation turns into reported damage rather than a thrown error. If the file grows, it is read at the size `fstat` gave. Any `FileError` that `CheckPngBytes` throws, such as a bad signature or header, probably carries no path. I will rethrow it with `path_of()` and its reason, so the message reads like the ones from `ReadOpenPicture`.

A POSIX test should mirror the Windows one. A whole picture should give width 8 and empty damage under `kImageData`. The cut file should keep its height and report the IDAT message. The short-data file should be clean under `kChunks` and too short under `kImageData`. A missing name should throw `FileError`. I also want a case with a bad signature to check that the error names the full path. The scan's block reader now passes a check through, and it still needs a look to confirm it records damage per picture.